After cameras go on-line or off-line, reordering the device tree puts the on-line cameras first, but each node's on-line camera count and the overall on-line total still show the values from when the catalogue was loaded. They should match the current on-line flags so the displayed counts stay correct.

Today reorderByOnline takes catalogueLock_ and, for every node, replaces its children with onlineFirst of them, then orders nodes_ the same way. It never touches onlineCameraCount on a NodeParam or onlineCameraTotal_. Those were set when the load counted the on-line states, so once a camera's online flag changes, the counts drift from what the reorder just acted on. The reorder is already walking every child under the lock, so this is the natural place to recount. I count the children's online flags while I hold the reordered vector, store the count on the node when it casts to NodeParam, and add it into a running total. That avoids a second pass and keeps the counts consistent with the order under the same lock.

A node that isn't a NodeParam still has its children reordered, and those children still count toward the total. Its own count is simply skipped. The total is assigned only after the loop. I also update the header comment to say the method now recounts. A test should flip some cameras' online flags, call reorderByOnline, and check both each node's count and the total. Ideally it also covers a node with no children, whose count should be zero.